When an image set renders a button's states one after another, the shared mesh is rebuilt for every state, because the states differ in their profiles. The renderer also decides whether to rebuild only from a dirty flag and the mesh size, so it cannot recognise that a state's mesh is already available. Meshes should be reused whenever their outline, profile, top height, scales and mesh size are exactly the same. A change of colour alone should never cause a rebuild.

Today the mesh module only remembers builtSize, and RenderBody rebuilds when Dirty is set or BuiltMeshSize differs from CurrentMeshSize. Dirty is an indirect signal. It says nothing about which state's inputs the arrays actually hold. So drawing normal, hot and pressed in turn rebuilds each time, and a colour edit that sets Dirty would rebuild for no reason. I want a value that captures every input of BuildMesh: the eight shape angles, the four profile angles, TopHeight, ScaleX, ScaleY, and the column and row counts. BuildMesh records it beside builtSize, and callers compare it instead of the flag. I store the floats by their bits through memcpy, so -0.0f and 0.0f count as different and a NaN still equals itself. That is a conservative reading of "the same inputs". Equality is a memcmp over the struct. It relies on the members all being 32-bit with no padding, and the default key, with zero columns, stands for "no mesh yet".

The arrays can hold only one mesh, so the render context also has to keep several uploaded buffers by key. RenderBody then skips the rebuild when either the arrays or the context have the key, and DrawMesh takes the key. The index buffer depends only on the size, so it separates from the vertex upload. Tests should check that states drawn in turn give identical images with no new MeshGeneration. They should also check that changing any single input, including -0.0f scale and draft size, bumps the generation and leaves BuiltMeshKey equal to MeshKeyOf, while diffuse or background changes do not.